The shared helper that rewrites the object-info area is named as if it only decodes text. It is now also used to split text at a term and to keep only the lines that match the search, so the name misleads anyone reading those tools. The helper's name and its comment should describe what it actually does: run the area's text through any transformation in the tools' frame. Every caller should match, and no tool's behaviour should change.

Today DecodeArea builds a RewriteFrame from the browser and a FramePump, then replaces the ObjectInfo field with decode(ObjectInfo.Text). Four tools call it. DecodePercentCodes passes ProcDecode with FramePump::None. DecodeEscapes passes SlashDecode with FramePump::Once. SplitText passes SplitAtTerm, and KeepLines passes KeepLinesWith, both with FramePump::Once. The last two are not decoders at all. The name and the comment ("through a decoder") reflect an earlier, narrower use and now mislead.

I'll rename the template to RewriteArea, which fits its pairing with RewriteFrame. I'll rename the parameter and type from Decode/decode to Transform/transform, and reword the comment to say "transform". I'm not splitting it into separate decode and rewrite helpers. The body is identical for all callers, so two copies would only duplicate the frame handling. The template line gets long with the new name, so I'll put the template header on its own line. The caller lines also get longer: DecodeEscapes wraps its lambda onto a second line, and the continuation indentation in SplitText and KeepLines shifts by one column to line up with the new opening parenthesis. DecodePercentCodes still fits on one line.

This is purely a rename. Each tool keeps the same FramePump value and the same lambda, and SplitText's early return when the term is empty is untouched. The helper looks local to this file, but I should grep the project for any other DecodeArea references before finishing. Existing tests for the four tools should pass unchanged. A new test adds little beyond checking that each tool still produces the same ObjectInfo text for a fixed input.